When a process is killed partway through saving a file, the temporary file it was writing stays beside the target forever. It is named after the target with a ".tmp.<pid>.<n>" suffix. Nothing ever cleans these up, so they pile up next to config and data files after crashes or forced kills. Saving a file should also tidy away leftover temporaries for that same file whose owning process no longer exists. It must never touch a temporary that belongs to a process still running, because that process may be saving right now. This is wanted on both Windows and POSIX.

Today ReplaceFileContents on Windows writes the data into a temporary named "<path>.tmp.<pid>.<n>" and moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It then calls temp.Release(). If the process dies before the move, nothing removes the temporary, because the only code that knew about it died with the process. The POSIX version has the same gap after its rename.

The natural place for cleanup is right after a successful replace of the same path. At that point the directory is plainly writable and the target leaf name is known. I'll search with FindFirstFileA on path + ".tmp.*". The wildcard is loose, so each name gets parsed strictly: it must have the case-insensitive leaf prefix, then a nonzero decimal pid, a dot, and a non-empty all-digit counter. The case-insensitive match fits Windows names. Without the strict parse, "foo.tmp.bak" or a temporary of "foo.tmp" would look like ours. I skip our own pid, since another thread may be mid-save here. I don't think of this as a blocking step: any failure in the search or delete is ignored, and the save still reports success.

Deciding whether the owner is gone is the delicate part. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means there is no such pid. Any other failure, such as access denied for another user's process, counts as alive, which errs toward keeping the file. If the handle opens, a zero-timeout wait returning WAIT_OBJECT_0 means the process has exited but is still referenced, so it is gone too. Pid reuse can make a dead owner look alive. That only delays cleanup, which I accept. On POSIX I'd mirror this with kill(pid, 0), deleting only on ESRCH, and a strtol parse bounded by INT_MAX.

Tests should create a target plus fake temporaries. One is named with a pid that cannot exist, one with the current pid, one with a live child's pid, and a few with malformed suffixes: no counter, a non-digit counter, pid zero, or a different leaf with the same prefix. After one save, only the dead-pid file should be gone. The code adds `<cstdlib>` and `<cstring>` for strtoul and _strnicmp.